The Play God window's class keeps its widgets in members named list1_, list2_, label2_ and option1_. These names say nothing about what the widgets are for, and the constructor builds the whole window in one long block, so the code is hard to read and maintain. The aim is to give the members names that say what they hold, and to break the window setup into readable pieces, with no change in behaviour. Tests and callers that use the List1, List2, Label2 and Option1 accessors, the widget object names, and the window's layout must stay as they are.

Right now PlayGodWindow's header stores its found-animals list as list1_, its sacrifice list as list2_, the two count labels as label2_, and the three drop radio buttons as option1_. The constructor builds every group box inline. The search frame is a QGroupBox with a grid holding the four combos, the Find Them button, list1_, and the two labels under it. That makes for a long body where frame1, command1 and list1_ are only told apart by number. I want each member named for its job: foundList_, sacrificeList_, foundCounts_ and dropOptions_. I also want the constructor to just put together three frames, each returned by a private builder: BuildSearchFrame, BuildSacrificeFrame and BuildCreationFrame.

I am keeping the public accessors List1(), List2(), Label2(int) and Option1(int) under their current names, now returning the renamed members. The same goes for the Qt object names such as "List1" and "Command1". Tests and other code probably find widgets through these, so renaming them would break callers without any benefit. The builders return QGroupBox*, so the header needs a forward declaration of QGroupBox. The constructor then puts the search frame on top and places the sacrifice and creation frames side by side below it, with the creation frame given stretch 1. It connects WorldDocument::MapRedrawn to map_'s RefreshBackdrop after the builders run, which only works if BuildCreationFrame sets map_ first. I need to check that ordering. The world reference the old constructor fetched at the top has to move into whichever builder still needs it.

I am doing the same cleanup in PropertiesWindow, pulling its buttons out into BuildButtons and renaming its lists, so the two windows read alike. A test should pin down that every accessor still returns a non-null widget with the expected object name, and that Option1 indices 0 to 2 and Label2 indices 0 to 1 are filled in. It should also check that clicking Find Them still fills List1 and that the map still refreshes when the map is redrawn.